When the Solr engine ping fails, the error a host gets back from IsSolrEngineRunning only says "Solr ping request to server failed". The URL that was asked and the reason for the failure appear only in the log. A host that reads just the error cannot tell a wrong base URL from a stopped engine or a core that is not loaded. The error itself should carry the full story: the URL pinged, plus the HTTP client's reason (for example a refused connection) or the engine's status and message. The error code should stay 1168.

Today the worker's IsIdxEngineRunning builds the ping URL from the base Solr URL plus "admin/ping" and calls m_exchange.Ping. On failure it logs an error line, "Solr ping request to server failed, URL[%s], error=%s", and returns false. The exchange's error, which holds the useful detail, is dropped at that point. Whatever turns the false into the transmitter's 1168 error can only write the generic sentence, and that sentence is all the existing restart test checks for.

The fix is to stop throwing the error away at the bool. The worker gets a PingIdxEngine that returns a CKyError, and IsIdxEngineRunning becomes a thin wrapper over it. The returned error is a Win32 error with the engine-ping-failed code, built from the same words as the log line, so the log and the error say exactly the same thing. I could instead have the transmitter compose the message from the base URL it already knows. That would name the URL but still lose the transport's reason, and it would repeat the URL construction in a second place. The transmitter's IsSolrEngineRunning probably needs to call the new error-returning form and pass its error up. I still need to check how it builds its error today.

Other workers that implement the same interface need the new method too. The log-writer worker answers engine requests with "Not supported". Its ping should return 1168 with the same leading sentence and log once at error level, just as its plain ping does. The thread-control tests should pin down that the error text begins with "Win32=1168 " followed by the exact logged line. They should also check that exactly one such line is logged, and that nothing says the engine is up.

Two failure shapes matter here. In the first, nothing listens on the port. A RefusingPort test helper gives a URL on a refused port, and the error should carry the client's "curl error 7:" text. In the second, the engine answers 500. I script the stub's ping route to fail with an ErrorAnswer saying the core is not loaded. The error should then include "status=[500]" and the engine's words. In both cases bRunning must come back false. The URL inside the brackets must be exactly base URL plus "admin/ping", with nothing inserted between them.

In this restart test file I add the RefusingPort include and extend the existing ping test to require the URL prefix. I also add a test that covers both shapes. The refusing case points the options at the refused port's "/solr/collection1/" base. It checks that the error string starts at position 0 with "Win32=1168 Solr ping request to server failed, URL[<port url>/solr/collection1/admin/ping], error=" and contains "curl error 7:". The 500 case uses the stub's PingUrl, checks that the stub actually received a ping request, and then clears the stub's scripts so the failure does not leak into later steps.